The tests check recorded messages by asserting the count, then comparing each message's text and icon one at a time. This is verbose, and some fields go unchecked, such as the icon of a second message. Tests should compare the whole recorded message list against the expected list in a single assertion, so nothing slips past and a failure shows the full list.

In the QZX tile test, the check on the left-out tiles warning does three things. It asserts that `messages.messages` holds exactly one entry, then compares its `text` and `icon`. The same pattern appears in the marking-tools and template tests. In the template failure case the second message's icon is never compared, so a wrong icon there would pass. Comparing the entire `std::vector` of `RecordingMessageSink::Message` with `EXPECT_EQ` covers count, order, text and icon together. On failure it prints both lists rather than stopping at a size mismatch.

This needs `RecordingMessageSink::Message` to be equality-comparable and preferably printable for gtest. I probably have to check its definition and add a defaulted `operator==` if one is missing. Here I build a named expected message and compare against `std::vector{leftOut}`. The CTAD form avoids extra parentheses around braces in the macro. The test should still pin down the exact warning text and the Warning icon, with no other messages.